Drawn icons and grids ask for the "Verdana" font by bare family name. On machines that lack Verdana, Qt picks an unpredictable substitute, so the help-button glyph and similar painted text look inconsistent. All places that ask for the fonts the app uses by name should resolve them the same predictable way across machines.

The help-button drawing in dibujoAyuda builds its font as a plain QFont constructed from "Verdana". It then makes it bold and sets its pixel size to lado * 2 / 3, with a floor of 6. If Verdana isn't installed, Qt's own fallback decides what that question mark looks like, and it can differ from machine to machine. The same bare construction appears in the logo, splash, listing and panel code, so the fix belongs in one shared place. That place is the Fonts helper, through Fonts::font, and not a per-call-site fallback list or a QFont::setFamilies tweak repeated everywhere.

In this file I include Fonts.h and obtain the font through Fonts::font with the same family name. The bold flag and pixel-size logic stay untouched, so only how the family is resolved changes. I should still check that Fonts::font returns a QFont that setPixelSize can adjust. A check should confirm the glyph renders with the expected family, or the helper's chosen substitute, when Verdana is absent.